If the simulator gets SIGINT or SIGTERM soon after it starts, such as right after its endpoint is announced or while it prepares the program folder, the signal is not turned into a clean stop. The process dies the default way, or the signal is missed, and the final "stopped" message never prints. Any stop signal that arrives once a run begins should end the run cleanly, the same way a later one does.

Right now `SimulatorProgram::run` adds the failure rules and creates the program folder when `programDir_` is set. It then prints the endpoint line and flushes stdout, and only after that does it open the `SignalPipe` socketpair, attach a `QSocketNotifier` that calls `QCoreApplication::quit`, and install `NoteSignal` for SIGINT and SIGTERM. Between the endpoint becoming known and those handlers going in, the default actions still apply. A controller that reads the flushed line and at once sends SIGTERM kills the process outright, and the "stopped" line and normal return never happen. The fix is to move the whole setup (socketpair, notifier, connection, sigaction calls) to the very top of `run`, just after the rules go into the plan. The notifier only gets checked once `app_.exec()` runs, but the byte `NoteSignal` probably writes into the pipe stays there until then, so an early signal becomes a quit as soon as the loop starts.

I'd rather move the existing block than add a second early handler, so there is one place that owns signal handling. One edge case: if `MakeProgramFolder` fails, `run` returns while the handlers are already installed. That is probably harmless, but the stop path should still be checked. A test should start the simulator, send SIGTERM as soon as the endpoint line appears, and check that "stopped" prints and the exit is normal.